When a cell with a column of options is edited, the drop-down field that opens over it looks wrong. It does not sit over the cell at one cell's height, and the chosen text does not appear once inside the text field beside the drop button. It seems to be painted in the combo's own strip to the left of that field as well, or instead of it. The field should sit exactly over the cell, one cell high, with the text shown only in its edit field. Keys typed into the field should also stay with it and never reach the owning window, where a host dialog would act on Enter or Esc.

Today the CInPlaceList constructor takes the rectangle it is given, widens it if the options need more room, and then calls MoveWindow with that whole rectangle. That rectangle is not only the cell. It also covers the area the dropped list will use, and Create has already taken the list's height from it. Moving the window to the full rectangle makes the selection field as tall as cell plus list. The combo's edit child is probably placed once and never moved again. So after the resize it no longer lines up with the drop button, and the text can end up drawn in the wrong place.

I see two causes and want to fix both at their source. In CInPlaceList, the window should move to rect.left, rect.top, the possibly widened rect.Width(), and the one-cell height h the constructor already has. The list's height has already been taken by Create, so nothing is lost by doing this. In CComboBox::DefWindowProc, WM_SIZE should move m_pEdit to EditRect() whenever the edit exists, then fall through to CWnd::DefWindowProc. I could instead move the edit by hand inside CInPlaceList after its MoveWindow. But that only fixes this one caller. Every combo that gets resized has the same stale edit, so the layout belongs in the combo. The check on GetSafeHwnd matters because WM_SIZE can arrive before the edit has been created.

The widening branch stays as it is, so a field wider than the cell is still fine. Only its height changes. I still need to look at whether anything else positions the combo relative to the full rectangle and expects the old height. The SelectString or SetWindowText path that fills in the starting text comes after the move, so it now runs against a correctly sized edit.

For tests, I want a new case that opens the list editor on a cell holding "High" from the options Low and High. It should check that the combo's top and height match GetCellBounds for that cell. After pumping messages, it should grab the combo and save a screenshot. Then it counts dark pixels, meaning red below 100, over the edit's rows in two places: inside the edit field, where there must be some, and in the strip from x 1 to the field's left edge, where there must be none. The test ends by moving focus back to the grid and waiting for LiveCount to drop to zero, so the editor is not left open for the next test.

I also want to pin down that the field keeps its keys. The host will override PreTranslateMessage to count WM_KEYDOWN and WM_KEYUP. The existing key-by-key test will then expect that count to stay at zero after each key click, including Enter and Esc. If those keys ever reached the owner's pre-translation, a host dialog would close or give the default button a press while the user is still editing.